Computing the vertical ranges of the chart's panes calls FiniteSpan's low and high accumulators for every bar of every render, and those calls currently cannot be inlined by callers. They should be cheap enough for this hot path. The resulting ranges must stay exactly the same, including how non-finite and huge values are handled.

Right now FiniteSpan::add_low and add_high are declared in the header but defined out of line in the implementation file. Each one skips non-finite values, clamps the value to ±kValueLimit with a file-local `limited` helper, and folds it into lo_ or hi_ with std::min or std::max. Because the ranges run over every bar of a render, the per-value call cost adds up. I'll move both bodies into the class in the header so callers can inline them. That means the clamp helper has to move into the header too, next to kValueLimit, so both the class and symmetric_range in the implementation file use one shared function. The local `limited` goes away.

I'll write the fold as an explicit comparison: keep lo_ unless v < lo_, and keep hi_ unless hi_ < v. This selects the same operand std::min and std::max would, so ties and signed zeros behave as before. The header needs <algorithm> and <cmath>. A test should pin down that NaN and infinities are ignored, that values beyond the limit are clamped to it, that min and max are tracked correctly, and that ends() still fills a missing side from the other one.